Reading a digit string with an optional recurring mark into a fraction now has two routes: a machine-word route for small denominators and a GMP route for the rest. Nothing checks that the two routes give the same reduced fraction. The risky cases are denominators just under a machine word, just over it, and far beyond it, and digit runs that leave common factors. We want a randomized check across all bases from 2 to 36 so that the two routes cannot drift apart unnoticed.

The tests for DigitsToFraction check chosen entries. They include long ones, where the result is compared with num and den divided by their gcd. None of them compares the fast route with DigitsToFractionInGmp. The sibling test files already do this kind of comparison: FractionToDigitsInGmp is checked against long division at the word boundary, and the order helpers are checked against a plain search. Reading digits should have the same kind of guard. The GMP route reduces by parts rather than by one final gcd, so I also want to assert that its output really is in lowest terms.

I'll use a seeded std::mt19937 so any failure can be reproduced, and run a few thousand cases. Each case picks a base m from 2 to 36 and a length from 1 to 70. That range gives denominators short of 64 bits, just past them, and far beyond. The recurring mark position is drawn from -1 to length. At -1 or length the mark never matches a digit position, so no mark is written and some entries are plain terminating expansions. Uniform digits seldom share factors with the denominator. So I'll bias the draws toward runs of 0 and of m-1: trailing zeros and all-highest-digit cycles give the numerator large common factors, and that is where reduction goes wrong. Characters come from kDigitChars and kRecurringMark, which means including "radix/digits.h" and <random>.

Both calls must return ReadStatus::kOk. Then Num and Den must match between the routes, and gcd(Num, Den) of the GMP result must be 1. The failure messages of the Num, Den and gcd checks print the base and the text. I'm leaving the bad-input cases alone.